The benchmark that compares tzf_decode against WIC's CopyPixels times the two far apart. All tzf_decode runs come first, then the whole-decoder WIC runs, and only at the end the repeated CopyPixels runs. That is the number the ratio column is built on. Whatever load the machine carries during one phase but not the other skews the ratio, so the table can favour either side for reasons that have nothing to do with the decoders. Both sides of the ratio should be timed under the same conditions, with equally warm caches, so the comparison is fair.

Right now measure() runs tzf_decode RUNS times straight away and keeps the fastest time in row.tzf. Next it probes the frame layout, then loops over the WIC-whole and first-copy measurements. Last of all it opens one frame and calls CopyPixels runs+1 times, throwing away the first call as a warm-up and keeping the minimum in row.copy. The printed ratio is row.copy against row.tzf, yet those two minima come from different moments, with a lot of unrelated work in between. A burst of background load, a frequency change or a thermal step can land in one window and miss the other. Taking the fastest of several runs helps, but it does not fix a steady difference between the windows.

My fix is to interleave them. I open one frame and, inside a single loop, call tzf_decode and then CopyPixels in each iteration. That way every pair of samples meets roughly the same machine state. The loop runs from 0 to runs inclusive and skips timing on run 0 for both calls. The old CopyPixels loop already did this for its own warm-up, and now tzf_decode gets the same treatment. Before, tzf_decode's first timed run could include cold caches, while CopyPixels explicitly discarded its cold call. With a shared warm-up round the two sides become symmetric. Both write to the same buffers as before: expected for tzf_decode, pixels for CopyPixels.

I considered a smaller change: leave the loops separate and just move the CopyPixels loop next to the tzf_decode loop. That would shrink the gap between the windows, but each pair of samples would still be taken at different times. Interleaving is hardly more code, and it is the only way that really gives both the "same load". The WIC-whole and first-copy measurements stay outside this loop. They create new decoders on every run, so they are a different kind of measurement and are not part of the ratio.

The order matters for correctness. Those later runs check their output against expected, so expected must already hold tzf_decode's pixels. The interleaved block therefore has to come after the layout probe and before the whole/first loop. It also sets `same` from pixels == expected once the loop ends, so I declare `same` before the block and let the later loop AND into it instead of starting it afresh. The old trailing CopyPixels block goes away completely.

For errors, a tzf_decode failure still prints and returns false right away. The loop condition checks SUCCEEDED(hr), so if open_frame fails no iteration runs, and the FAILED(hr) check after the loop reports it. One subtlety: if open_frame fails, tzf_decode never runs, and expected stays unfilled. But we return false in that case anyway, so nothing reads it. A CopyPixels failure partway through stops the loop and gets reported the same way. The header comment also needs rewording: CopyPixels moves up beside tzf_decode and is described as timed "in turn with" it.

To check the result I would run the benchmark on a few pictures and confirm three things. The "same" column stays true, every row still prints, and the ratios are steadier from one invocation to the next than before. Beyond that, a forced open failure should still produce the CopyPixels error message and not a crash or garbage timings.